When a host function throws a C++ exception such as std::bad_alloc, the exception should pass out of eval_str unchanged, even when the call sits inside a callback's loop (for example a closure run by map) or inside a with-handler. Afterwards the machine must be left clean: no leftover stack slots, frames or handlers. Later evaluations, including ones that raise an error and resume it through a handler, must still work. A native must also not mistake such a bad_alloc from a callback for its own allocation failing and turn it into an ordinary error.

Right now VM::run records the entry state and pushes onto boundaries_ at entry. It pops the boundary and restores state only on the normal return path, through fail_to_entry for errors. A C++ exception skips all of that, so the stack, frames, handlers and boundaries are left as the failed run had them. offered_error_ is machine-wide state compared by equality, so it can leak too. The fix I want is a scope object for each loop that gives back what the loop holds on every exit, exceptions included. It should restore the entry state, clear the callback value and any stale failed install, and reset unwind_ for a Run loop. It should also count the loops left by exception, so a native that catches bad_alloc around its own allocation can tell that one came from a callback's loop and rethrow it. "Offered" becomes a mark on the error itself rather than global state.

The test defines a native oom that throws bad_alloc. It covers three paths: a direct call, a call inside map's callback, and the same wrapped in an exn with-handler whose clause would return :caught. Each must still throw bad_alloc and leave the stack at size 0 with frames and handlers empty. A follow-up evaluation, where a handler resumes an error with 0, must give "[2 0]", which shows the handler machinery still works. It needs the <new> header.